When the update-check address in the settings has no scheme, the program quietly reads it as http://, but the diagnostic log's update-check line shows only the final URL. Someone reading the log cannot tell that the address they typed was changed. The update-check line should say when "http://" was added, so that a wrong or incomplete setting is easy to spot.

Today CheckForUpdate takes the update base, builds the URL, fetches it with BoundedHttpGet::FetchText and passes the URL to LogFetch. LogFetch fills a diag::LogEntry with the URL, status, error and bytes. When the scheme was supplied by default, that fact is already lost once the URL exists, so the log has no way to show it. The decision is made where the setting is read, so the cleanest fix is to carry it as a flag. CheckForUpdate gets a schemeAdded parameter and hands it to LogFetch, which sets the new LogEntry::schemeAdded. The log formatter then appends kSchemeAddedNote after the masked URL. I would rather not guess from the URL text inside the logger, because after normalisation every URL has a scheme and the two cases look the same.

The note goes after MaskSecrets, so masking still works on the plain URL. The field is also still passed through the OneLineField treatment. Callers of CheckForUpdate have to change to pass the flag, and that needs a look wherever the setting is parsed. A test should check that a scheme-less setting logs the URL followed by " (http:// added)". It should also check that an explicit scheme logs the URL unchanged, and that a URL with user-info is still masked with the note after it.